Today a registration whose text is longer than the archive can store is not refused at parse time, so it risks reaching the store cut, empty or NULL. Such a document should instead be refused as damaged at that text, and the fault should say so.

The piece parser today only knows "valid" or "not valid at faultOffset". readMember reads each text into the registration and sets m_faultAt when the value is no JSON. It does not check a text's length at all. The archive's SQLite connection has its own length limit, and a bind that exceeds it fails, so the value would end up NULL. I want the parse to catch this before storing. I'll give the parser a settable limit that defaults to RawRegistration::kMaxTextBytes. After a text reads fine, if it is longer than the limit, I set m_tooLong, point m_faultAt at the token and fail the element. I thread this into ParsedPiece as tooLong so the reader can report a distinct fault rather than plain invalid JSON.

Both the flag on the result and the flag on the parser must be reset at the start of each parse, and fault() must copy the flag over. DocumentReading has to pass the limit to its worker, including a worker created later, and call setTooLong with the limit. Sinks expose their own maximum, read from sqlite3_limit. A text exactly at the limit passes; only a longer one is refused. Tests should cover that a text longer than the limit gives tooLong with the offset at that text's token. They should also cover that a text within the limit passes, that broken JSON stays not tooLong, and that a reused parser clears the flag.